The bench tool's `fault` command cannot set a fault to an empty text value. Today an empty VALUE, as in `serialAttr=`, clears the fault, so there is no way to simulate an instrument that reports an empty serial number. An empty value should be stored as a real value. A key given alone, with no `=`, should clear that fault. The usage text needs to say so.

Right now `setFaults` splits each argument with `splitAssignment` and passes the text value to `Bench::setFault`. There, `isEmptyValue` treats an invalid, null or empty-string QVariant as a request to remove the fault from the faults group of the instrument's ini file. An empty string and "no fault" therefore look the same, and `serialAttr ""` can never be stored. I am changing `Bench::setFault` to remove the entry only for an invalid QVariant, so an empty QString is kept as a value. The command line then needs some other way to ask for a clear. The simplest is a bare KEY: if the argument has no `=`, I trim it, treat it as the key, and pass a default QVariant. Otherwise I wrap the text in a QVariant, even when it is empty.

The key must still be checked against `faultKeys` in both forms. The error message should mention both the KEY=VALUE and KEY forms, and the usage line should change to match. Other callers of `setFault` that relied on an empty string to clear probably need a look. Tests should check three things. `serialAttr=` stores an empty string, and `fault()` then returns a valid empty value. A bare `serialAttr` removes the entry. An unknown bare key fails with exit code 2.